Some hosts move a plugin instance between OpenGL contexts of one share group. They call InitGL on one context, then ProcessOpenGL or DeInitGL on another. Vertex arrays, framebuffers and queries are not shared across contexts. Once the host switches, the instance draws with a quad vertex array and framebuffers that do not exist on the current context, and it deletes names on the wrong context or leaks them. The plugin should keep rendering correctly when the host changes context, keep its texture contents, and free each per-context object on the context that owns it.

Today Plugin::InitGL compiles the shader and initialises quad_ on whatever context is current. ProcessOpenGL and DeInitGL then assume that same context. Programs, textures and buffers are shared by the share group, so those are fine. The quad's vertex array, the subclass's framebuffers and PerfLog's timestamp queries are container objects that belong to the context that made them. In the render-target pool, DropReference only releases a target when the current context matches the one it was made on. Otherwise the names are simply lost. Texture sampling state also rides on each texture rather than on anything the frame controls.

I'll record the context from InitGL in glContext_. At the start of ProcessOpenGL and DeInitGL I'll compare it with platform::CurrentGLContext(). A null current context counts as nothing to follow. On a mismatch, the quad hands its vertex array to the old context through ffglex::DeleteOnContext and, on a remake, builds a fresh one on the current context; the shared buffer is kept. A new virtual MoveContextObjects does the same for the subclass: FXBase forwards it to the pipeline and PerfLog. Each entry point first drains names queued for the current context with DeleteKeptForCurrentContext, so the old context cleans up whenever the host returns to it. I won't try to switch contexts myself, since the host owns them. DeInitGL follows without remaking, so nothing is built just to be freed. If the quad cannot follow, ProcessOpenGL fails. A shared frame sampler, made in InitGL and bound for the frame, makes sampling independent of per-texture state. Its unit count needs a static check against the highest texture unit.

Tests should cover three cases. Render on context A, then on B: this should draw, keep textures, and leave A's names queued until A is current again. DeInit on B should delete shared objects there and defer the rest. A null current context should change nothing.